When a game is saved and the file that holds its mask sheet has changed since it was recorded, the save cuts the shapes again on the game's thread. That cut reads and disturbs live game state: the random generator, the stored flood-fill seeds and the game's thread setting. The re-cut should instead run wherever the save is written, from a snapshot taken on the game's thread. It should leave the game untouched and give the same mask sheet whatever thread count it uses. A sheet that differs from the one recorded should fail the save.

Today the piece-sheet steps depend on the TPieces object's state. The short ExtractPieces overload forwards JigHeader and Pieces. The longer overload already takes a header and pieces, but it still reads the SeedPoints member for the per-cell seeds and ShapeThreads for claimStrayPixels. BuildMasks likewise reads ShapeThreads when it decides how many threads share the grid rows. So a cut cannot run on another thread without touching the game object's fields, and this is why the save had to cut on the game's thread and then restore RandSeed by hand.

I will make the explicit ExtractPieces and BuildMasks overloads static and pass the seeds and the thread count in. Then a separate cut with its own board, header, pieces and generator can call them with no TPieces instance at all. The SeedPoints member goes. Whatever fills it now has to hold the seeds elsewhere, probably with the cut board. The one-argument ExtractPieces wrapper also goes, so its callers need updating. I keep the three-argument BuildMasks wrapper and have it pass ShapeThreads. Inside BuildMasks the local thread count needs a new name, because the parameter now takes the old one.

The edge cases stay as they are. A cell whose index has no seed, or whose seed lies off the board, is simply not filled. BuildMasks still falls back to one thread when masksApart fails. A test should check that the two steps give byte-identical maps and masks with one thread and with many. It should also check that re-cutting from a snapshotted header reproduces the saved mask hash, and that the game's RandSeed is unchanged after a save that needed a re-cut.